Every call into the sparse factorization library has to take turns with every other call in the process, because the serial BLAS underneath shares its work buffers and does not lock them. Around each call the library's own parallel regions also have to be held back and floating-point traps suspended. Today only the field solver's calls get this. Any other code in the project that calls the same library cannot join that serialization, so concurrent use can still corrupt results. There should be one process-wide turn that every caller of the library shares.

Right now the field solver defines `LibraryTurn` in an anonymous namespace. It locks a function-local static `std::mutex` and suspends floating-point traps with `FloatingPointTrapsSuspended`. Through `dlsym` on `RTLD_DEFAULT` it also looks up `omp_set_max_active_levels` and `omp_get_max_active_levels`. If both are found it saves the current level, sets it to 0, and puts the saved level back in the destructor. The trouble is that the mutex belongs to this translation unit only. Code elsewhere that calls into the library, probably a new or growing caller, cannot reach it. If that code copied the class, it would get a second mutex that does not exclude the first, and the shared BLAS buffers would again be overwritten under concurrent use.

So I am moving the class unchanged into its own header under `kelm::solver` and including it here. I am not copying it or adding a second lock. The `dlfcn.h`, `<mutex>` and `runtime/fp_traps.h` includes go with it, and this file keeps only its own header, `cholmod.h`, the operator and nested-dissection headers. The detail that matters is where the class lives in the header. It must not sit in an anonymous namespace there. If it did, each includer would get its own static mutex and its own cached `Levels`, and the whole point would be lost. As an ordinary class defined in a header, its static member functions are inline, so their local statics are shared across translation units. The comment explaining why the calls take turns should move with the class.

Other callers of the library still need a look, so they can wrap their calls in the shared turn. A test should run factorizations and solves from two translation units on separate threads and check that the results match the serial ones. It should also check that the OpenMP max-active-levels value is restored after a turn, when the runtime is present.